Colour values in the control library are passed around as bare integers. Some calls expect ARGB with alpha in the top byte and others expect Windows COLORREF in BGR order, so nothing stops a caller from passing the wrong kind. Mix-ups show up as wrong colours on screen rather than as build errors. Callers should state which colour kind they mean, and the compiler should reject a mismatch.

Right now SetTextColor takes a DWORD holding ARGB, such as 0xFFB8D3EF. SetEditBKColor takes a COLORREF built with RGB(16, 19, 24). MEdit quietly converts its ARGB text colour with a local ToColorRef helper. The edit also overloads the COLORREF value -1 as InlineEdit::kSystemColors to mean "leave it to the system". With both kinds being plain integers, handing an ARGB value to a COLORREF slot compiles fine and draws the wrong colour.

The library's colour types are moving to distinct wrappers: Argb for GDI+ text colours and ColorRef for GDI. The background becomes std::optional<ColorRef> instead of a magic value, and I avoid implicit conversions so a mismatch cannot slip through. That means every caller has to name the kind explicitly. In this dialog-building code, the label and edit text colours get wrapped in Orvo::Argb, and the edit background becomes ColorRef::FromRgb(16, 19, 24). The component values stay the same, so the rendered colours should not change. Tests should pin that a label set to Argb white still draws bright pixels and that an edit's tip is still drawn grey.